The failure-table test carries its own private routine for reading a whole file into a string, although the shared test helpers already hold an equivalent one that is hidden from other files. Two copies of the same file-reading logic can drift apart. I want the test to use a single shared way of reading a file's bytes, so future fixes apply everywhere. The test's before/after state comparison must still work.

In the test file, ReadWholeFile opens the path with CreateFileW, sharing read, write and delete, reads it in 4096-byte chunks and returns "<missing>" when the open fails. EachCallFailingInEachCommand uses it to capture the state file from StatePath() before the harness starts and to compare it again at the end. The helpers file already has ReadWhole, which opens the file the same way. But it sits inside that file's anonymous namespace, so nothing else can reach it. Rather than keep two copies, I'll close the anonymous namespace before ReadWhole, declare it in the helpers header next to FileSize with a comment that it returns the bytes or empty when the file cannot be read, delete ReadWholeFile, and switch both calls in the test.

The one difference in behavior is the unreadable case. ReadWholeFile returned a "<missing>" marker, while ReadWhole returns an empty string, so a missing state file and an empty one now look the same. For this test that matters little, because it only checks that the bytes after the failing command equal the bytes before. If both reads fail, they still match. The narrow case that would no longer show up is a file that is absent at one read and exists but is empty at the other. If that ever matters, FileSize, which returns -1 when a file can't be examined, could tell the two apart. The test should keep asserting byte-for-byte equality across every call and command row.